When a row in a coupling data file (heat, surface temperature and similar) falls outside the grid, the report today gives only the shifted flow-cell indices i,j,k and says "they are out of range". A user cannot tie those numbers to what they wrote. The report should also name the file and line, repeat the row exactly as written (with k counted from 0), and state the size of the surface model's area and its margins, so the user can see why the row is rejected.

In read_rows, each row's first three integers become a RowCell. i and j are shifted by map.di and map.dj, which come from NXF/NYF and the process's ista/jsta, and k is shifted by one. The cell is then checked against mx, my and mz. On failure the message lists the shifted cell. That is flow-cell numbering, offset by the margins, so a row written as "1 1 4" is reported as "3 3 5". That is correct, but it hides the cause from someone reading their own input file.

I want a line ahead of the existing error text that shows the raw ints[0..2], the file name and the line from unit.source_name() and unit.current_line(), and the area as area_x x area_y x mzglb with the margins NXF,NYF. I will produce it through write_where so its form matches the other input-error locations. input_error_text now builds its location from where_text, so both should print the same file/line prefix. CellMapping does not hold this data yet, so I will add nxf, nyf, area_x = mxglb − 2·nxf, area_y = myglb − 2·nyf and mzglb, all set in its constructor. I compute the areas as long long so the subtraction cannot overflow int. I keep the three existing message lines unchanged after the new line, so the familiar error text stays where it was.

The tests' data_error helper needs the row, the area and the margins. The cases have to pin down the exact text for each bound: k equal to mz, negative k, i below and above the range, j above the range, and the 2147483647 row. That last one shows the raw value beside the shifted 2147483649.